When a user asks the results window to open a file, or to reveal it in the file manager, and the desktop has no application or file manager that will take it, nothing happens at all. The user is left wondering whether the click registered. The refusal should be reported to the user in an alert that names the file, so they learn why nothing opened and can try again later.

Right now `defaultOpenUrl` calls `QDesktopServices::openUrl` and throws away its result, and a comment even says the refusal goes unreported. `defaultRevealUrl` first tries FileManager1 over D-Bus without waiting. If that call errors, it logs and opens the containing folder through `QDesktopServices::openUrl`, also unchecked. Without D-Bus it opens the folder directly, again unchecked. I want one place that checks the boolean from `openUrl` and passes the refused address to a callback. So both statics take a `Refused` callback, and both folder fallbacks, including the one inside the D-Bus finished lambda, route through `defaultOpenUrl`. The lambda must capture `refused` by value, because it runs later, after the caller's reference is gone. The callback may be empty, so I test it before calling.

I keep the statics free of any window knowledge rather than raising an alert inside them. The results window builder owns the dialog parent and the localized texts, so it sets a `desktopRefused` member and shows the alert. The default `openUrl`/`revealUrl` members become lambdas that capture `this` to read `desktopRefused` at call time. That means copying a `ResultFileActions` would leave the lambdas pointing at the old object, so copy and assignment must be deleted and a default constructor declared. A test should run the builder's `desktopRefused` with a scripted alert presenter and check that exactly one alert appears and that it names the file.